Statements with long chains of calculated cells fail today. A running total over the days of several years, for example, makes each cell depend on the one before it. The engine reports "#Error: the calculation of the cell refers to itself" or gives up with its depth error, even though no cell actually loops. These chains should evaluate. True self-references must still be reported. Separately, a statement must not be able to run without bound: it needs to respect per-statement limits on time and on how many tuples it builds, so one heavy query cannot tie up the engine.

Right now Evaluate puts a DepthGuard on evaluation_depth_ with kMaxEvaluationDepth set to 2000. CellValue has its own guard on cell_depth_, capped at 64, and it takes reaching that cap as proof that the cell refers to itself. Those two caps are the entire defence against runaway recursion, and they are far too small for real work. A chain of a few thousand day cells runs past 64 cell levels, and each cell uses several expression levels, so it runs past 2000 as well. The cell guard also says "refers to itself" when the chain is simply long, which is a wrong diagnosis.

I plan to split these concerns. First, a loop gets detected as a loop: I'll replace cell_depth_ with a stack of (calculated member, coordinate) pairs, and a repeat of the same member at the same coordinate is a self-reference. A separate chain length, kMaxCellChain at 20,000, gets its own message. Second, stack exhaustion gets its own guard. Raising the evaluation depth to 200,000 is only safe if Evaluate also checks how much of the thread's stack is left. So before recursing further I'll compare StackHeadroom() against a reserve and throw an EvaluationError that names the stack. Simply raising the numeric caps, with nothing else, would just move the crash into a stack overflow.

Runtime is the other half. ExecuteSelect will take StatementLimits and build a StatementBudget from them. The evaluator keeps a reference to that budget and calls Check on every Evaluate. EvaluateSet spends the size of each set it produces, CrossJoin states the size it expects before it allocates, and the per-cell loop checks as well. The cell cap will come from limits.max_cells instead of a constant. Generate currently unions on every step, which copies a result that keeps growing, so it should append in place and deduplicate once at the end. Callers of ExecuteSelect and CrossJoin need updating.

Tests should cover four things:
- A chain a few thousand cells deep evaluates to the correct total.
- A direct self-reference still gives the self-reference error.
- Very deep nesting produces the stack error instead of crashing.
- A tiny budget aborts a large crossjoin or Generate.